The check for whether a byte opens a two-byte GBK character is written out more than once. The profile header keeps it as profile::IsLeadByte, and the encoding conversion code keeps a private IsLead with the same 0x81–0xFE range. I want one shared definition used everywhere, so the GBK handling in profile name folding, header parsing and the converter cannot drift apart. Behaviour should stay exactly as it is.

In this file, CompareFolded uses IsLeadByte, unqualified, to mark the next byte of each string as a trail byte. That stops the ASCII upper-casing from touching a trail byte. HeaderName uses it to skip two bytes at a time. FoldProfileName calls profile::IsLeadByte so the trail byte stays as it is. All of these reach the inline helper in the profile header, which tests c >= 0x81 && c <= 0xFE. The converter source has its own IsLead with the identical range, used in BadCharacterLength. I'm moving both onto a common IsGbkLeadByte from base/GbkBytes.h, which the profile header now includes. Once that header exists, I delete profile::IsLeadByte entirely rather than keeping it as a forwarding alias, so no second name survives.

Every call site in this file has to switch, including the qualified one in FoldProfileName, or the build breaks. Anything else that still calls profile::IsLeadByte or IsLead needs a grep. The range in GbkBytes.h has to be exactly 0x81–0xFE, or the trail-byte skipping changes quietly. A test should check that profile names and headers containing a lead byte followed by a trail byte in 'a'..'z' keep that trail byte unfolded. It should also pin the 4-byte and 2-byte bad-character lengths.